Calendar create, delete and move run partly as root, and they reach the calendar folder, its ".DAV" store and the state files by path name. If the user changes those paths while a call runs, root's changes can land outside the user's own folder. Rollback then removes whatever sits at the name, and the registry is left mode 0777. An exception thrown by a platform call also escapes to the host. Root's work should touch only what this call made, the state copy should keep the template's mode, and every failure should get an answer.

Today MKCalendarDIR builds the store path as the folder path plus "/.DAV/". It copies the template with KIVOFileCopy to that full path, gives ownership with chown by name, and on failure calls RemovePathIfExists, which runs KLIBCExec("/bin/rm", "-rf", path). Each of these steps resolves the whole path again. Nothing checks that the folder or ".DAV" found there is the one this call just made. A link or a swapped folder placed between steps is followed with root's rights. The create test also expects the registry to end up mode 0777, which is too loose for a file root writes.

I want the root-side work to act relative to directory descriptors opened without following links, using the pinned_dir helpers. The parent is resolved once. The folder, ".DAV" and the state files are made new inside it, and a directory opened back is accepted only if its owner is the current effective uid; otherwise it is refused with EEXIST. The state file is created exclusively. KIVOFileCopy then writes into it through "/proc/self/fd/<n>", so the copy cannot be sent anywhere else. Ownership goes through fchownat with AT_EMPTY_PATH on the descriptor. The copy takes the template's permission bits. Rollback removes only the folder this call recorded as made, working relative to its parent, so the external rm goes away. I considered keeping path-based calls and checking with lstat first, but that check goes stale the moment it is done; only descriptors hold the checked object in place. The service still reaches paths by name later, so names must still stay below PATH_MAX even where the module itself needs no full path.

There are edge cases. A read-only template (0444) must still give the user's copy its content, and the copy must come out 0444 as well. The exclusive create has to happen before the copy writes through the descriptor path, and creating it with the template's mode should not stop that write, which probably needs a look. When the ".DAV" step fails, nothing has been copied, so no action should be recorded at all. When the copy or registering fails, the folder is still removed, but by the module itself. Exceptions are a separate gap. A throw from KIVOUserGet while the list handler is built, or from KIVOShareNamePathGet, KIVOMountVolInfoGet or KIVOFileCopy while running as alice, must be caught. The handler must then answer 1704, log once under the caldav_calendar unit with "threw", switch back to root and remove the folder it made.

The delete and move paths change the same way. Their tests no longer expect /bin/rm or /bin/mv actions, and those tests live in the list/delete/set file alongside this one. A separate race test, run as a real user, checks that nothing outside the home and the registry changes.

In this create test I update the expectations. The registry is 0644. The state file's mode is checked against the template's 0444, after a chmod of the template at the start of the first test. Descriptor numbers are not stable, so I normalise "/proc/self/fd/<digits>" to a fixed "/proc/self/fd/N" with a regex before comparing the call and action lists. The failure table's integer "made" counter becomes a bool "copied". Only the copy remains as an expected action, never the rm.

Last, I add a test that drives each throwing case through Call as alice. It checks the 1704 answer and exactly one matching log line, counted with count_if over fake::Logs(). It also checks that docs_/Work does not exist afterwards; Call itself already checks for a single answer and a root identity. That needs <algorithm> and <regex>.